Records are cut into fields in two places: the reader finds TABs with one scanner, and the field-cutting code finds them separately. KestoLine also keeps its own field-start offsets. The writer's record output depends on that second form. HTML row output already has CR LF line ends, yet it goes through the plain path. The ask is one TAB search and one record layout used everywhere. Writing pre-rendered text should cost no more than a copy into the buffer.

Today the reader builds its scanner once from FastestTabScan in a file-local constant. FieldCuts relies on a separate FindTabs. TextWriter::PutRecord takes pStart and a field count: it patches a TAB at pStart[i]-1 for each field after the first, and when the record doesn't fit it puts each field, subtracting one for the NUL. Now that KestoLine keeps the TAB offsets, as FieldCuts hands them over, PutRecord should take tabs and tabCount and write a TAB at each offset. The long path then walks from one offset to the next and ends with the tail from the last TAB to length. With no TABs, that tail is the whole record, which covers the one-field edge. The reader switches to ChosenTabScan so it shares one cached choice with FindTabs instead of holding its own copy.

PutWritten becomes an inline fast path in the header: a memcpy when the bytes fit. Only the slow case stays here, as PutWrittenLong. That function can drain unconditionally, because its caller has already established that the bytes don't fit. The row writer switches from PutPlain to PutWritten, since its text already ends in CR LF. Callers of PutRecord that pass pStart still need updating. A test should check records with zero, one and many TABs, both fitting and overflowing the buffer, and should round-trip the exact bytes. It should also check that HTML rows come out with single CR LF line ends.